On high-DPI screens the black frame that a Label draws with the FixedSingle border style is a hairline one device pixel wide, so it looks thinner than on normal screens. It should stay one logical pixel wide at any scale factor, still black whatever the text colour.

In paintEvent, when m_borderStyle is FixedSingle, the frame is painted by hand so it stays black rather than taking the text colour. It uses a QPen with width 0, which is a cosmetic pen. Cosmetic pens are always one device pixel wide, so at a device pixel ratio of 2 or more the frame shrinks to a hairline. A plain pen width of 1 would scale, but a stroked one-pixel line at fractional ratios can land between pixels and blur. Filling four one-pixel-wide rectangles in logical coordinates scales cleanly with the painter's transform and covers whole device pixels.

The top and left strips start at box.left()/box.top(). The bottom and right strips sit at box.bottom() and box.right(), which are the last pixel row and column inside rect(), so the frame stays inside the widget just as the old adjusted(0, 0, -1, -1) rectangle did. The corners overlap, which is harmless for an opaque fill. A test should render a FixedSingle label at device pixel ratios 1 and 2 and check that the outermost logical pixel on every side is fully black, even with a coloured text palette, and that nothing is drawn for other border styles.